Several views read the unit time step and the replay times before and after a shot, and each works out its own fallback when no settings record is attached yet. The report even hard-codes 5000 and 1000 ms. These fallbacks should come from one place so the views cannot drift apart.

Today the same expression, settings present and UnitTimeStep above zero or else Settings::kUnitTimeStep, is written out separately in TraceStore::TimeStep, in Toolbar::AttachSettings and ShotTimeOffsetMs, and in SeriesView::TimeStep. The report page uses literal 5000 and 1000 in place of ReplayTimeBefore and ReplayTimeAfter when it has no settings. Those literals only agree with the Settings member defaults by accident. I want free functions next to CurrentDirectory that take a possibly null Settings pointer. For the replay times they should fall back to a default-constructed Settings{} rather than repeating numbers, so the defaults live only in the struct.

The time step keeps its rule that zero or negative is never used, because callers divide by it. The call sites then collapse to single calls. I also add a TraceStore::ShotStretch that takes the settings explicitly, so the report, which works on a copy of a series, can use its own record. A test should pin down null settings giving the struct defaults, a zero or negative step falling back to kUnitTimeStep, and a positive step passing through.